The DCT entropy coder runs in only one portable form, and it is on the hot path of encoding bands for the printer. We want a faster coder on processors that support it. Its output must match the portable coder byte for byte, including when the buffer overflows. Tests and benchmarks must be able to compare the two and see which one is running.

Today the only coder the header declares is dct_code_group, which codes the first `blocks` blocks of a group as Y, Cb and Cr and updates the three DC predictors. There is one implementation behind it. A BMI2 variant could code faster, but a second implementation is only trustworthy if it can be run next to the portable one on the same machine. So I keep dct_code_group as the entry point and make it run whichever coder is picked. I also expose a function-pointer type, DCTCODER, with the same signature, plus accessors for the active coder, the portable one, and a name ("bmi2" or "portable"). This lets tests and benchmarks call either coder directly, without a build flag or an environment switch.

The contract needs stating in the header. After an overflow nothing more is written, and every coder writes the same bits. The hard case is overflow. A coder that flushes whole words must stop at the same first word that does not fit, and it must leave the bytes before that word identical to what the portable coder writes. A test should therefore run random dense, sparse and long-zero-run groups, plus large DC differences, through both coders at every output size from zero upward. It should compare the bytes and the value bits_finish returns, and skip on processors without BMI2.